Several markup routines, font-size scaling among them, each hand-roll the same loop: fetch the next token, remember the scanner state, apply the token, then decide whether the token sat in body text. The copies drift and are tedious to read. Give them one shared scanning step with the same outcomes, so each routine keeps only its own logic.

Right now ScaleFontSizes calls NextMarkupToken at the current offset and stops on Mk::End. It records s.state, calls ApplyToken, and treats a FontSize token as a text-level word only if the state was kScanText before and s.InText() holds after. It then scales the size by MulDiv, floors it at 2, rounds it down to even, and rewrites it with SetControlWordNumber when it differs, taking the new length when the rewrite succeeds. RenumberTableWords, ReadMarkupTables, MeasureLines, CountFittingPositions, RemoveMarkupTokens and RemoveRedundantWords repeat the same pre-state and InText dance. I want one ScanTokenAt helper next to MarkupWalker that fills a ScannedToken with kind, ch, param, length, anyChange, redundant and a computed inText, and returns false at End.

Each caller keeps its own loop rather than taking a callback, because some callers adjust the offset themselves. RemoveRedundantWords steps by less after a deletion. Here, and in RenumberTableWords, I overwrite t.length with the rewritten length before the loop adds it, as the old code did with len. Here, a failed rewrite (a negative result) keeps the old length. Tests should check that scaled sizes come out even and at least 2, that sizes outside text (such as in tables) stay untouched, and that a rewrite which changes the digit count does not knock later tokens out of step.